Closing the whole program while a match window still holds an unsaved comment must not lose that comment. When the user closes the main window and confirms the prompt, the edited comment should be written to the match in the database before the program finishes. The match window should unload and the database connection should be released afterwards. Today nothing pins this behaviour down, so a change to the shutdown order could silently drop the user's last words.

The match-window tests already cover the nearby cases: deleting a match drops the pending edit, a silent deletion leaves the window alone, and a busy read shows progress instead. None of them covers the path where the edit is still pending and the user closes the main window instead of the match window. That path depends on ordering. The main window's close probably unloads the other forms and then lets go of the connection in `goYhteys`. If the connection goes first, or the match window is torn down without going through its save prompt, the comment never reaches the `Ottelut` table. I want a test that drives the real shutdown rather than calling the match window's own close. Only the real shutdown exercises how the forms are unloaded together, so I need `core/frmMain.h` in this test.

The test saves a match through `Pari` and opens it with `avaaOttelu`. It types into `txtLisatietoja` and queues an Ok answer for the message box, which is probably the save prompt. Then it closes `frmMain`'s widget and lets events settle. I set `gbEkaKaynnistys` to false so the main window does not take its first-start route. Afterwards the test checks three things: the match window is no longer loaded, `goYhteys` is cleared, and a fresh connection from the fixture folder reads "viimeinen sana" back from `Kommentit` for that `Peli_Id`. Reading through a new connection matters because it proves the value was actually stored, not just held in a cache.